The test host's user-dialog hook answers every request with the same button code, so a test can never make a file dialog pick a file. That leaves template open and save paths in the tariff-template editor (Burnlet) untestable. Tests need a way to name the file the next file dialogs choose, while message boxes keep behaving as they do now.

Right now `varkell_user_dialog_host` in the test host records each request's caption and text into `shownMessages()` and returns `messageAnswer`, which `setMessageAnswer` sets. For a file dialog that means the plug-in gets an answer code but never a file name, so anything downstream of choosing a file goes untested. I want a second piece of state next to `messageAnswer`: a `std::string` path set through a `setFileAnswer(std::string)` declared beside `setMessageAnswer` in the header. An empty string means "choose none", so existing tests keep their current behaviour.

In the hook, I still record the request first. Then, when the request is not a `VarkellMessageBox`, the path is non-empty, `fileName` is non-null and `fileNameCapacity` is strictly greater than the path length, I copy the path with its terminating NUL into `fileName` and return `VarkellAnswerOk`. The strict comparison leaves room for that terminator. If the buffer is too small, I fall back to `messageAnswer` rather than truncate, so a test never sees a half-written name. This needs `<cstring>` and `<string>`. The Burnlet tests should pin down both cases: saving to a chosen path writes that file, and opening a prepared file loads it.